The main window reaches the core state through a bare shared state object and free functions such as timer1Pass and timer3Tick. This spreads the recompute and refresh logic across the UI. The main window should work against the core workspace object, which owns that behaviour, so the shell and its windows share one coherent core interface.

Form1 holds an AppState& named app_ and is built from one. Its timers call the free functions timer1Pass(app_) and timer3Tick(app_), and startTimer3 resets app_.refreshDelayTicks. The rest of the shell is moving to a Workspace: ViewHost now hands out workspace(), the preferences window takes a Workspace& and calls setUnits, and Shell becomes the workspace's ShellPort. So Form1 has to follow. Its header should include core/app/workspace.h instead of app_state.h, and the constructor and member should become Workspace& ws and ws_. I'd rather not keep an AppState view inside Workspace for Form1, because that would preserve the split this work removes.

In the implementation, the Timer1 callback becomes ws_.timer1Pass(), Timer3 stops when ws_.timer3Tick() returns true, and startTimer3 zeroes ws_.refreshDelayTicks. Shell has to construct Form1 with its workspace. A test should check that Timer3 stops once timer3Tick reports completion, and that starting it resets the delay ticks.